At start-up, a settings file with a BaudRate outside 0..7 or a PeriodUpisa outside 1..999 stops the program with an error. These values should stay usable instead. An out-of-table speed index should be kept, since the link opens it at 9600. An out-of-range write period should become the nearest allowed minute count. Start-up should go on.

In Settings::ReadLink, baudRate is read with ReadInt bounded to 0..kRateCount - 1 and periodUpisa to 1..999. Judging from the existing test cases, an out-of-range value there is a hard error ("is outside 0..7", "is outside 1..999") that ends start-up. That is harsher than needed. The link already copes with an index outside its table by opening at 9600, and a period has an obvious nearest valid value.

So I keep the baud index as read, with bounds INT_MIN..INT_MAX, and std::clamp the period to 1..999 after reading it unbounded. I am not clamping the baud index, because the 9600 fallback is the intended behaviour. ReadInt still rejects text that is not a whole number, so "abc" and "2.5" keep failing.

The out-of-range rows come out of the wrong-kinds test. A new test should pin down that 9/0 loads as 9/1, -1/5000 as -1/999, and 7/999 unchanged, all without throwing. The baudRate comment in the header should also mention the 9600 fallback.